The notebook-building test helper splits its "..Name|line/line;..." description on ';' with hand-rolled index arithmetic. That is noisy and easy to get wrong at the string's end. It should split rows in a simpler, more readable way, and every existing test input must parse exactly as before.

Today `Nb` walks `rows` by hand. It finds the next ';' from `at`, falls back to `rows.size()` when there is none, takes the substring, and moves `at` past the separator. Each row then goes through the depth, '|' and text parsing that follows, which I leave alone. The loop is correct but bulky, and the off-by-one bookkeeping hides what it does: split on ';'. Streaming the string and reading each row with `std::getline` using ';' as the delimiter says that directly. It needs only `<sstream>`, which the file does not include yet.

I have to make sure the row sequence stays identical. An empty input gives no rows either way. A trailing ';', as in "a;", gives just "a" with both approaches and no extra empty row. Consecutive separators still give an empty row in the middle. A test worth keeping pins these cases: a single row with no separator, a trailing separator, and an empty string. It should check the resulting snapshots against the current expectations.